The named-mutex tests start a helper process and then guess, with a fixed sleep, that it has reached its wait before the test releases or kills anything. Under a loaded machine that guess can be wrong, which makes tests that check which waiter gets the mutex next flaky. Test code needs a dependable way to know the helper has opened the mutex and is about to wait.

Right now the helper parses its spec, opens the TMutex, and calls WaitFor(INFINITE). It writes "L" only once it holds the mutex and "R" just before releasing. Nothing tells the parent that the helper has opened the mutex and is heading into the wait, so the TMutexHolder constructor returns as soon as posix_spawn succeeds. I want the helper to write a "W" right after opening the mutex and before the wait, using the same exit code 4 if the write fails. By default the constructor reads that byte with a 10000 ms limit and throws "mutex helper did not start" if anything else comes back. A sleep would keep the race, and a separate pipe would add plumbing for no gain.

The byte comes just before the wait, so it does not prove the helper is already queued. The new ordering tests probably still want a short sleep after it. ProcessesStartingTogetherShareOneInitialisedMutex needs all six helpers racing to create the mutex, so it must not block on each one. It gets AwaitWaiting = false and reads 'W' itself before 'L' and 'R'. Every other caller has to accept that "W" is already taken.